After a wrong press in the symbol game, the player is never shown which symbol was the right one. Players want an option in the settings dialog to briefly show the correct symbol after a miss. It should be off by default, and it must still work with screens from older language modules.

Today the settings dialog declares accessors for the language list and the text-help box, holds the radio buttons as members, and builds a SettingsBinding from them. It has nothing for revealing the right cell after a miss. The main form needs to ask the dialog whether that is wanted. I'll add a showRightCellChecked() accessor, a QCheckBox member and a bindShowRightCell() helper. The helper is needed because older language modules' screens won't contain a ShowRightCellBox. Plain bindControl probably expects the control to exist, so the helper uses findChild instead. If the box is missing, it creates the box at a fixed spot below the text-help box and grows the fixed dialog height to make room.

The caption comes from the string table and is applied only when it is non-empty. The binding also gets getter and setter lambdas so the value is stored and restored with the other settings. The main form should guard against the dialog not yet existing. A test should cover both cases: a screen that has the box, and one that lacks it, where the created box is unchecked and the dialog grows by the expected height.